The hot search over sorted hit runs reads each hit's x through the full hit records, `hits_[c].x`. It does this both in the binary search that skips hits left of the window and in the scan that follows. This step is performance-critical, so it should read x from the compact per-position x column instead. Results must not change.

Right now the search narrows `s` with `std::partition_point` over indices in `s_.second`, comparing `hits_[c].x` against `x_low`. It then scans forward while `!(hits_[*s].x > x_high)`, and `may_follow` gets the full hit. Each of those x reads pulls in a whole hit struct, which wastes cache lines, and the lambda captures everything by reference. `s_.columns.x` probably holds the same x values laid out by position, so the plan is to hoist a `const double*` to its data once. The partition lambda then captures only that pointer and `x_low` by value, which should keep the compiler from reloading through `this` on every probe. The scan bound uses the same pointer.

`may_follow` still needs the full hit, so `hits_[*s]` stays there. The NaN behaviour has to hold: NaN x sorts last, and `!(xs > x_high)` still lets NaN through to `may_follow`, where the comment says it never passes. I still need to check that `columns.x` is indexed exactly like `hits_`. A test should show that the candidate items match the old ones, including the overflowing-line case where `x_high` stays infinite, and NaN-x hits.